When I run `danfe` on a single note and pass `--event` with an event file for a different note (for example a cancellation), it is silently ignored. I want a warning that names the ignored event and the other note's key. Otherwise I get no sign that I passed the wrong file. Event files given for a whole batch should still stay quiet about notes they don't match.

Today PrepareNote counts the foreign events found in the note's own file into ownForeign before it applies any job.events. So foreign events that come from the event files are never warned about. The later warning code probably reports only the first ownForeign entries of s.foreignEvents, so anything ApplyEventFile adds past that count goes unmentioned. That quiet is correct for a batch, where each event file naturally belongs to some other note. It is wrong when only one note is given, because then the events are meant for that note.

The job needs to say which case applies. I'll add a bool eventsOfOneNote to NoteJob, set in MakeJob when o.xmls has size 1. When it is set, I take ownForeign again after the events are applied, so it covers every foreign event. I'll drop the const from ownForeign. I'd rather not infer this inside PrepareNote, because it cannot see how many notes are in the batch. A CLI test should run danfe on one note with another note's cancellation event and check three things: exit status 0, the "a cancellation event of another note (key …) is ignored" warning, and no CANCELADA in the PDF.